The Y4M interop test runs ffprobe on our output but only checks codec, dimensions, pixel format, colour range, frame rate and frame count. It should also confirm that ffmpeg reads the stream as progressive with a 1:1 sample aspect ratio. Otherwise a wrong interlace or aspect header could go unnoticed.

Right now InteropTest's Y4mStreamReadsBackInFfmpegWithOurPlanesAndColours writes a Y4M file and runs ffprobe with a show_entries list of codec_name, width, height, pix_fmt, color_range, r_frame_rate and nb_read_frames. The key=value output is parsed into `stream`, and each field is compared. The interlace and pixel-aspect fields of the header are never checked. A regression in either one, such as a wrong or missing interlace or aspect tag, would still pass as long as ffmpeg decodes the frames.

I'll add field_order and sample_aspect_ratio to the ffprobe entry list and expect "progressive" and "1:1". ffprobe prints these directly, so the existing map parsing works unchanged. The query string is getting long, so I'll split it across adjacent string literals. I need to keep the commas and the trailing space at the boundary so the shell command stays valid. Our writer probably already emits progressive and 1:1 headers. That still needs a look, in case the header code has to change as well.